Detecting a file's type tries each format in turn. Each format's sniffer checks again whether the file exists and is regular, and copies its first bytes, so one file sees about a dozen stats and copies in a burst. The goal is one look at the file per burst, with no copying of the head. A file replaced between bursts must still be seen afresh.

Today readFileHead keeps a thread-local cached head. On every call it stats the file and checks device, inode, size and mtime before it answers from memory, and it copies the cached bytes into the caller's std::string. The sniffers in the format code also run their own isRegularFile stat before they read, and an access call instead of reading when the file is not regular. Each format's claim therefore costs several syscalls and a copy of up to the sniff size, even though the file has not changed within that one detection burst. I plan to add peekFileHead, which hands back a string_view into the thread's record. The view is valid only until the next call in this group on the same thread. I will also add a shared isRegularFile, and a nestable ProbeScope. Inside a scope, what was checked in that same scope is taken on trust and no stat is made.

I prefer an explicit scope to a time window or dropping the stat entirely. A scope says exactly when staleness is allowed, and a file saved over between two detections still gets re-checked, because the record carries the number of the scope that checked it. The sniffer should call extensionMatches before access so that the cheaper test runs first. The tests should cover these cases. A changed file keeps its old head within one scope. A later scope sees the new content. After unlink and outside any scope, the file reads as missing. A different path in between replaces the record.